The fast-link table in the benchmark summary reports each reading's CPU per call, but nothing to compare it against. It cannot tell whether the link's CPU cost is reasonable or wasteful. The table should also show what a bare, hand-written poll loop on an already-open line spends on the same reading, and the ratio of the two. That gives a floor for the link's overhead at each of the two fast readings.

PrintSummary currently loops over two literal keys, "link ReadFlow 38400" and "link ReadProcessVariable 9600". For each it looks up the median, wire, export and cpu_us figures under that key and prints eight columns. The benchmarks now record a matching figure for a minimal poll loop under "minimal poll <reading>.cpu_us". The natural move is to iterate over the bare reading names ("ReadFlow 38400", "ReadProcessVariable 9600") and build both prefixes from them. Keeping full "link ..." keys and stripping the prefix back off would be clumsier. Because the key variable becomes a reading name, the first column has to print the rebuilt "link ..." string through k.c_str(). That keeps the row label as it was. I pull cpu into its own variable, since it is now used twice. I add two columns, the minimal loop's CPU in microseconds and cpu / minimal shown as "x", and widen the separator row to ten cells to match.

An edge case needs care. If the minimal benchmark was skipped or not run, Get probably returns zero or a default. The ratio then prints as inf or nan rather than crashing, which is acceptable for a summary, but I should check what Get returns for a missing key. The label strings must match exactly what BM_MinimalPollReadFlow and BM_MinimalPollReadProcessVariable write into Figures(). Otherwise the column silently shows nothing useful. A quick run of the benchmark binary should confirm that both new columns fill in.